The export cannot write CSV: only a shapefile set or a GPX 1.0 file can be saved, and any other chosen file type is refused as unknown. Users need to save their waypoints and tracks as CSV as well, so a third export format should be accepted and written.

Today the engine's source keeps kShapefileSet and kGpx private in an anonymous namespace. The type check turns away anything that is not one of those two. After that, the plain else treats every remaining type as GPX. The header comment also names only formats 1 and 2. To add CSV as type 3, I want the format numbers to live in the header as shared inline constants. That way the Save dialog's filter positions and the engine agree on one definition instead of repeating magic numbers. I am not adding one more local constant. I will also update the header comment to list 3 as CSV.

In the engine, the else has to become else if for GPX. A new branch then builds the CSV options from the selection flags, projExport and sepDecimal, and calls the CSV writer. The unsaved-flag rule should stay as it is, since only shapefile sets can leave tracks out. Tests should cover three things: type 3 reaches the CSV writer, an unknown type is still refused, and the flags are cleared correctly after a CSV export.